When a copy or move is killed partway (kill -9, a crash, power loss), it leaves behind a hidden partial file with a random name next to its target. That file stays there for good. Nothing tells it apart from a copy that is still being written, so nothing can safely clean it up. The wanted outcome is that such leftovers disappear on their own the next time an operation touches that folder, and that a copy still in progress is never mistaken for one and removed. Users should not find stray partial files piling up in their folders.

Today `copyFile` builds the temporary name inline, as ".kestrava-" plus eight hex digits plus ".part", in the target's folder. It opens the file with a plain `open` using O_CREAT|O_EXCL and, for a copy, the source's permission bits (0600 for a move), writes into it, closes it, and then publishes it under the target name. If the process dies before publishing, the part file stays. Nothing marks it as belonging to a live copy, and the existing stale-file sweep only knows journal and ".kestrava-tmp" names. The region-journal code already has a create-with-lock scheme: a file nobody holds a lock on is one a dead process left.

So I reuse that scheme instead of inventing timestamps or pid files. The temporary name comes from `internalfiles::partialCopyName`, so the sweep's name check (`isPartialCopyName`) and the writer agree on one format. The file is created through `internalfiles::createLocked`, which now takes the mode, so the umask-respecting `createMode` still applies. The lock has to last until the rename in `publish`. But `out.close()` must still run before that, because its return value reports write-back failures. I therefore `F_DUPFD_CLOEXEC` a second descriptor that holds the lock until the function returns, and treat a failed dup as a failure. The callers in the operation code run `removeStaleIn` on each target folder, and on a folder being merged into.

A test should fork a child that moves files across file systems and SIGKILLs itself mid-copy. It should then check that the sources are intact and that no partial copy remains once the next operation has run in that folder. A parallel live copy should not lose its part file.